Two problems in connecting this machine. First, the profile handed to the host program's link connect step seems to be picked before the install script runs. If the script enrols one of our known devices under a new profile, we still use a stale profile or none at all, so the machine links under the wrong identity. The profile should be picked from what exists once the script has finished. Second, a host program that reads standard input can hang a logout or disconnect. Those runs should give it no input, so it sees end of input at once.

Today connect_this_machine gets the connect places, the running state, a list of known device ids, a number (7 in the test fixture), a reporter and an after-success callback. When tools are present it fetches the install script with curl, pipes it into sh with OSTREL_PROGRESS=1, and then runs the host program with "--profile <name> link connect <base>/connector". The ToolsWait fixture always passes an empty known-device list, so no test checks which profile gets chosen when a device matches. My reading is that the profile lookup, which matches a config.json device_id under the profiles directory against the known ids, probably runs before the install step, or its result is cached from an earlier scan. That would explain why a profile the script writes is never seen. I still need to confirm where that lookup sits.

The fix is to run the profile scan only after the install pipeline has exited successfully, right before building the host arguments. I considered rescanning only when the first scan found nothing. I am not doing that. The script can add a profile for a known device while an older profile for a different known device already exists, and the post-install state is the one that matters. If the install fails, nothing follows, as the existing failing-install test expects, so scanning late does not change that path. When several profiles match a known id, the tie-break should stay whatever the current selection rule is. I am not changing it here.

For the fixture, start gains a second parameter holding the known ids. It is captured into the coroutine and passed through to connect_this_machine in place of the empty list, and existing callers keep the empty default. The new test marks tools present and writes a "team-7" profile with device_id d1. Its fake install script creates a "work" profile with device_id d2, and the known list holds only d2. The test asserts that exactly one host run happened, with "--profile work link connect https://127.0.0.1:1/connector". That pins both that the choice happens after the script and that the unrelated d1 profile is ignored.

The second issue is the short host runs. claude_logout("u1", "work") and disconnect_this_machine launch the host program. Its standard input is probably inherited from the parent or left as an open pipe, so a host that reads stdin blocks forever. The child should get stdin attached to an empty source, such as the null device or a pipe we close at once. This should happen in whatever shared helper spawns these processes, so both paths are covered. The connect path likely shares that helper too and should be checked.

The test for this uses a fake host that copies stdin to a file, reports the byte count on stderr and exits 1. Each call is wrapped in within with a sixty-second bound, so a hang shows up as a missing value, not a stuck suite. For both logout and disconnect it checks that the result is a failure whose message is exactly "read 0 bytes". That confirms input was empty and not merely non-blocking, and it relies on stderr becoming the error message as it does now.